The mail connection layer has no way to encrypt a session, and it does not bound how long or how large a server's answer may be. A server that sends one byte now and then keeps a read alive forever, because each wait restarts the time-out. A server that never ends a multi-line reply or listing makes the client buffer without limit. POP3 accounts that ask for STLS need the open connection upgraded to TLS, with the certificate checked against the host connected to and no quiet fallback to plain text. Each reply should also be bounded in time and in memory.

Today `Fill` passes `ReadTimeout` straight to `io_->Receive` on every call. The limit therefore applies to each single wait, not to the reply as a whole. Any byte that arrives in time starts a fresh full wait, so a slow trickle never times out. `GetInternalResponse` and `Capture` append lines to a `TStringList` with no ceiling. `MaxLineLength` bounds one line, but not how many lines come. The connection also has no TLS step, even though the socket layer is gaining one.

For timing I want one clock per reply. It starts at the first wait after the client last wrote, and it resets in `Write`, in `ForgetInput` and after the handshake. A flat total limit would fail large messages on slow links, so each received byte earns `1000 / MinimumTransferRate` ms on top of `ReadTimeout`. The wait handed to `Receive` is what remains of that allowance, capped at `int` max. When nothing remains, I close the connection and throw `EMxReadTimeout`. Two settings keep their plain meaning. `ReadTimeout` of 0 still means a wait of 0, that is, no limit. `MinimumTransferRate` of 0 earns nothing, so `ReadTimeout` alone bounds the reply. The clock does not reset between the lines of one reply, which is the point.

For size I want an RAII `ReplyLimit` that saves the previous limit state and restores it in its destructor, so that limits can nest. `ReadLn` charges each line's consumed bytes plus a per-line cost before it builds the string. Charging consumed bytes means a truncated over-long line counts `max_line`. When the budget drops below zero, I close the connection and throw `EMxReplyTooLarge` with the limit's message. `GetInternalResponse` takes `MaxReplySize`. `Capture` opens a listing limit of `MaxListingSize`, with 24 bytes per line for string overhead, but only when no limit is already active. That way a message read under a caller's own limit keeps that limit rather than the looser listing one. POP3's CAPA capture wraps itself in a `MaxReplySize` limit.

`StartTLS` first checks abort and that the socket is connected. If input is already buffered past `start`, it refuses and closes, because those bytes would otherwise be read as though they came after the handshake. It then flushes the write buffer and calls the socket's `StartTLS` with the connected host. The timeout is `timeout_ms` when positive, else `ReadTimeout`, and the call also passes `ExtraCAFile`. Any failure closes the connection and rethrows, so nothing continues in plain text.

Other state has to follow. `ConnectSocket` must remember the host and clear `encrypted`, so that `Encrypted` describes the current or last connection. The constructor reads `TORVANE_TEST_CA_FILE` into `ExtraCAFile` for tests. `TLSDescription` simply asks the socket. The header needs the new settings, and POP3 needs its upgrade step right after the greeting.

Tests should pin down the following. A server that trickles bytes times out well before it would under per-read waiting. A large reply sent at a steady rate above the minimum completes. A reply just over `MaxReplySize` raises `EMxReplyTooLarge` and leaves the connection closed. A listing's budget counts the 24 extra bytes per line. A nested limit is restored once its object goes away. Data sent ahead of the handshake makes `StartTLS` fail and close the connection. `Encrypted` becomes false again on the next connect.